The directory browser's kind cache keeps its own notion of what identifies a file state: a device, inode, size, last-write time and status-change time, plus its own helper that turns a timespec into nanoseconds. The folder workflow code has a stamp of exactly the same things with its own conversion. Two copies of the same rule can drift apart, so a fix to one leaves the other stale. Both should share one definition of a file's stamp and its time conversion, with the browser's cache behaving exactly as it does now.

Today the kind cache in the directory browser tool keeps, per entry name, the fields `device`, `inode`, `size`, `mtime` and `ctime`, the last two as nanosecond integers from a local `nanoseconds` helper. `kindOf` compares all five against the current `struct stat` and returns the cached kind only if the entry is trusted and nothing differs. Otherwise it stores the new values, runs detection, and trusts the result when the change time lies before `settledBefore_` and the file was readable. `beginListing` sets `settledBefore_` from the injected clock minus the settle time, through the same helper. The workflow side already has a `FileStamp` holding the same identity and times, with `of(const struct stat&)`, equality, and `nanosecondsOf`. The overlap is plain, and I want it gone.

I plan to lift that stamp into the platform layer as `platform::FileStamp` with `platform::nanosecondsOf`, and keep the workflow header working through using-declarations. That way workflow callers keep their spelling while the browser, which should not depend on workflow, can include the platform header. Copying the struct a second time or pulling the browser into workflow are the other choices, and both are worse: one keeps the duplication, the other puts the dependency the wrong way. In the cache, `Entry` then holds a single `stamp`. The trust check becomes `e.trusted && e.stamp == stamp`, and the settle check converts `stamp.changed` with `nanosecondsOf`.

Behaviour has to stay the same, so I must check that the stamp's equality covers every field the old check did: device, inode, size and both times, compared down to the nanosecond. If it compares timespecs in some looser way, the cache would trust stale kinds. The size widens from `off_t` to `long long`, which should not matter. `nanosecondsOf` must use the same arithmetic as the local helper, seconds times 1000000000 plus nanoseconds. A default-built stamp with zeroed timespecs stands in for the old zeroed fields. That is harmless because `trusted` starts false. The workflow implementation file moves its definitions to the platform source, and that source needs to join the build of both users.

Tests should pin down that a cached kind is reused when the stat is unchanged and the change time predates the settle window. Detection should run again when any one field changes: inode, size, mtime or ctime. A file whose change time falls inside the window should never be trusted, and an unreadable result should not be cached. On the workflow side, `hasSettled` and `writtenBetween` should behave as before through the aliases.